When a DuckDB query passes its memory limit, as a large sort does, DuckDB spills files into ".tmp" in the user's working folder. Those files clutter the folder and are left behind if the run is killed. Spilled data should go to a private temporary folder that is always cleaned up. If no such folder can be made, the oversized query should fail rather than write into the working folder.

Today a TempDir is a 0700 folder in the system temporary folder. It is removed with its contents when the object is destroyed, and a later run sweeps it away if a killed run left it. Unlike TempFile, it is never registered with the signal handler, so a Ctrl-C or SIGTERM leaves it for that later sweep. DuckDBConnection never sets temp_directory, so DuckDB spills to ".tmp" under the working folder. I plan to give the connection its own TempDir and pass its path to DuckDB. The member has to be declared before the database so the folder is removed only after the database has closed. If the constructor throws OSError, I set temp_directory to empty, which turns spilling off.

TempDir also has to register with the handler. I block the interrupt signals until it is registered, the same way TempFile does. The handler may only use system calls, so it unlinks the files directly inside the folder and then calls rmdir. A nested entry keeps the folder in place for a later run's sweep. That limit fits DuckDB's flat spill files, and the header comment should state it. The test should run a sort that has to spill: once with TMPDIR set to a scratch folder, where it succeeds; once with TMPDIR missing, where a plain query still works but the sort fails with "Out of Memory". In every case, no ".tmp" may appear and the scratch folder must end up empty.